The event-collecting helpers used by the event-contract tests live privately in that one test file. Other test files, including new Win32-specific window and control tests, cannot use them. They should be available to every test built on the shared app fixture, so each file does not end up with its own copy.

Today `drain` and `has_event` sit in an anonymous namespace inside the event-contract test file. `drain` keeps calling `wait_event(1)` and collects every non-`EVENT_NONE` event until three calls in a row bring nothing. `has_event` checks whether a vector holds an event with a given kind and source. To share them, I move both functions unchanged into the toolkit-free fixture source, next to `run_passes_until_idle`. I also declare them in the fixture header, with a comment giving the three-quiet-calls rule.

The header currently forward-declares only `struct Event`. That no longer works, because the new declarations pass `Event` by value in a vector and use `EventKind` and `EventSource`. So the header needs `ui/events.h` and `<vector>`. The source file needs `<algorithm>` for `std::any_of`. The event-contract file then drops its copies and uses the shared ones. No behaviour changes, so the existing tests that call `drain` should pass as they are.